When a stock report is printed with a company code that doesn't exist, it silently produces no pages. The user can't tell a typo from an empty selection. The run should instead fail with a clear message such as "Empresa 9 não existe", and print nothing.

Right now the group-tree report treats pCodigoEmpresa=9 like any filter that matches nothing. It prints zero pages, and the test for that case asserts pages == 0 with no section lines. This looks the same as a real empty selection, so a mistyped code goes unnoticed. The sibling reports (items, items by group, count sheet, listing, register) need the same check. So does the command line, where this case should probably become an error exit rather than "Nada foi impresso". The reason to raise an error instead of putting up a dialog is that a missing code is bad input, not a condition the user can confirm past.

For this test I replace the empty-dataset expectation with PrintError("stockGroupTree", …) returning exactly "Empresa 9 não existe", keeping pPularLinha=1 as before. I also keep the check that no "section" lines were emitted. That pins down both the message text and the fact that nothing is printed once the code is rejected.